When a scene names a file, the path it is joined to comes out with doubled separators and stray "." elements, such as "dir//a.png", ".///x.obj" or "ws/old/./bot/meshes/body.stl". Assets are keyed by these names, so one file reached by two spellings becomes two records and loads twice, and warnings print untidy paths. Joined names should be lexically tidy: single forward slashes, no "." elements, ".." kept as written. An absolute root folder should replace the scene's folder, and an absolute name should stand alone. Package lookups for robot files should follow the same rule.

Today the scene's folder, the optional root folder and the name are glued together almost verbatim. With no root folder the pieces still meet around an empty middle part, which is where "scenes//m/box.glb" and ".///x.obj" come from. The package lookup beside a robot file inserts a "." element, giving "ws/bot/urdf/./nowhere/meshes/body.stl". Every asset id is computed from the joined string with `id_of`, so these spellings leak into record keys, the URIs that meshes are acquired with, the dependency lists of sub-scenes, and the cycle warning text "…dir//./sub/../a.json: the sub-scene is left out.". The same file named as "m/box.glb" from one scene and "./m//box.glb" from another would be two assets.

I want the join to produce one spelling per file. Backslashes become forward slashes, runs of separators collapse to one, and "." elements are dropped. I keep ".." exactly where it was written and do not fold it into the element before it. A full canonicalisation through the filesystem would also resolve links and needs the file to exist. Folding "a/b/.." lexically is wrong when "b" is a link to another place. So the test "m/../m/box.glb" has to stay as written, and "../m/box.glb" under root ".." becomes "scenes/../../m/box.glb". Everything stays purely textual.

Absolute paths need care. A root folder that is absolute takes the place of the scene's folder, so "/data/assets" with "m/box.glb" gives "/data/assets/m/box.glb" whatever the scene directory is. The forms I must recognise are a leading "/", "C:/" or "C:\", and a leading "//server/share" UNC prefix. That last one must keep its two slashes even though separator runs elsewhere collapse. "C:data" is drive-relative and not absolute, so it is joined like any relative element: "scenes/C:data/x.glb", and likewise "C:x.glb" as a name. A root of "/" yields "/x.glb", and a scene directory of "/" yields "/assets/x.obj". An absolute name ignores both folders but is still tidied, so "/other//x.glb" becomes "/other/x.glb".

The small cases also need settling. When only "./" and "." pieces precede a name, the result is just "x.obj", with no leading "./". A trailing slash on the name is kept ("t/" stays "scenes/assets/t/"), because it still marks a folder. With no name, the result is the folder with a trailing slash. If nothing else is left, the folder stays "./" rather than turning into an empty string, so it still names the current folder.

The package path resolution for URDF files goes through the same joining, probably, so its expected results lose the "/./". I need to check that it does not build its own strings. Several scene tests hard-code "dir + "//m.obj"" and similar, and those expectations all change to single slashes. This includes the mesh-flags test that compares acquired URIs and dependency ids, the material override test, and the cycle warning. Cycle detection itself compares ids, and the two spellings still differ because ".." is kept, yet the test expects the "a.json" cycle reached through "./sub/../a.json" to be caught. Its message then reads "dir/sub/../a.json".

The joining test should pin the table down broadly. It should cover relative and absolute scene directories, root folders with trailing and doubled slashes, backslash input, and ".." on both sides. It should cover each absolute root form, including UNC and bare "/", and the drive-relative non-absolute case. It should also cover absolute names that still get tidied, and the three no-name results. A short comment above the table should record the rule and why ".." is left alone.